The main-file chooser in the window accepts only object bundles and single-kind object files. The app can now work on a map archive, but a user cannot pick a .w3x or .w3m from the dialog. Every chooser also opens without regard to where the user last picked a file, so people keep navigating back to the same folders. The main chooser should offer maps as a third file type. Each chooser should open in the folder it was last confirmed in. Opening a main file should also be possible from code, not only through the "..." button.

Right now each chooser slot in MainWindow calls chooser_.openFile or chooser_.saveFile directly with a filter and an initial name. No folder is passed, and nothing is remembered once the user confirms. chooseMainBundle uses kBundleChooserFilter, which lists .w3o and the single-kind extensions. That means a map archive cannot be chosen, even though AppState now loads maps through chooseMainBundle and carries mainIsMap and a string table. chooseAddedBundle uses the same filter, and that should stay as it is, because added files are still bundles. So the main chooser switches to kMainChooserFilter, which adds the "Warcraft 3 Map" entry for *.w3x and *.w3m.

For folder memory there are five call sites: main file, replace list, added file, side file, and save-id-list. Each would otherwise repeat "look up folder, ask, record folder". I'd rather route them all through one private helper, askFile(which, save, filter, initialName). It reads state_.chooserFolder(which), hands that folder to the chooser, and on confirmation calls state_.chooserConfirmed(which, toPath(*path)). The save flag picks between saveFile and openFile, so the id-list Save As goes through the same path. The Chooser enum names which memory slot to use. I'm assuming AppState exposes chooserFolder and chooserConfirmed backed by its folderMemory pointer. I still need to check that a null folderMemory gives an empty folder instead of failing.

The main-file body also needs to be callable without the dialog, for example for opening a file handed in from outside. So I split the chooser off into a public openMainFile(path). It sets the line edit, calls updateButtons, and calls state_.chooseMainBundle. chooseMainBundle then just asks and forwards. Cancelling any chooser returns nullopt, and in that case nothing is remembered and nothing changes, the same as today.

Paths go through toQString and toPath, so non-ASCII names should survive the round trip. The new AppState test already uses a Cyrillic map name. Tests should check that a confirmed choice updates the remembered folder only for that chooser, and that a cancel leaves it untouched. They should also check that openMainFile on a map loads it with mainLoaded set and produces an identifier list that takes names from the string table.